Every time a favourite is added, edited or deleted, the whole link.htm file gets its doubled line breaks squeezed into single ones, so blank lines the user or another tool put anywhere in the file disappear. An edit should change only its own row: the rest of the file should stay byte for byte as it was, and adding a row and then deleting it should give back exactly the original file. That keeps users' files predictable and easy to compare.

Right now addEntry, editEntry, deleteEntry and the batch addEntries all pass the rebuilt file through collapseDoubleLineBreaks. That function turns every CR LF CR LF anywhere in the text into one CR LF, in a single left-to-right pass. It mainly exists to tidy the seam where a row was spliced in or cut out, but it runs over the whole file. So a blank line between "<html>" and "<body>", or before "</table>", is lost the first time anything is touched. The doubled break at the seam is only a local problem, and the fix should be local too.

For adding and editing, I don't think the seam needs tidying at all. The new row ends in its own CR LF and is inserted at the last "</tr>" position. An edit only replaces text inside the row's span. So plain concatenation is enough there. Deletion is the one case where a break can end up doubled: the row's span covers the text up to its end, and removing it can leave "...</tr>\r\n" followed by "\r\n</table>". I'll replace the global collapse with joinLines(before, after), which drops one leading CR LF from `after` only when `before` ends in CR LF and `after` starts with one. The header comment has to describe this, and addEntry's comment should promise the rest of the file is unchanged. I could keep the old function for deletion only, but it would still touch blank lines far from the cut, so it goes.

The old unit test for the one-pass collapse goes away. In its place, a test takes a file with blank lines in several spots and no final line break, adds a row, and checks that the start and end are untouched. It then edits the row and checks the size stays the same (the addresses and comments are the same length), then deletes the row and expects the original back exactly. The command-level test should likewise compare the file after add, edit and delete against the original bytes.